The header gives no meaning for the integer that tarnel_ime_user_add returns. Callers cannot tell whether a word was stored, held because another program has the user database locked, or not taken at all. The return values should be documented in the header, so that front ends can report each outcome correctly to the user.

In the header, tarnel_ime_user_add is declared returning int with no comment, next to tarnel_ime_user_remove and tarnel_ime_user_clear. Behaviour that probably lives elsewhere (holding a word in memory while another program locks the user database) needs its own result, separate from plain success and plain failure. A front end that treats any non-zero value as "saved" would tell the user the word is stored when it is only held. I'm documenting three codes: 1 for stored; 2 for held, meaning the word is offered and listed now and written once the file is free; 0 for not taken, which covers a missing user database or too many held words.

tarnel_ime_main_upsert uses the same code 2 when the dictionary can't be written and the word is held as a user word, so the comment mentions it too rather than leaving that function's meaning implied. I still need to confirm the implementation returns exactly these values. A test should lock the user database from another handle, check that the add returns 2 and the word appears as a candidate, then release the lock and check the word gets stored. A second test should check that 0 comes back when no user database exists.